The TCP server stress harness and the log pane benchmark each keep their own private copy of the code that reads resident memory from /proc, and the harness also has its own copy of the open-file-limit raise that the program does at start-up. These copies can drift apart. The tools should share one implementation with each other and with the program, so measurements and start-up behaviour stay consistent.

Right now this harness defines `residentKiB()`, which reads `/proc/self/status` and parses the `VmRSS:` line. The log pane benchmark has a byte-for-byte identical copy of it. The harness also defines `raiseOpenFileLimit()`, which lifts `RLIMIT_NOFILE`'s soft limit to the hard limit. The comment calls that "as the program itself does at start-up", so the program probably has a third copy of the same logic. I'll move the memory reader into a shared `processmemory.h` and the limit raise into `sockets/fdlimit.h` under an `FdLimit` namespace, then include those headers. That also lets me drop `QFile` and `<sys/resource.h>` from this file. I prefer a shared helper to copying again, because the harness is supposed to mirror the real start-up path exactly. I still need to check that the shared memory helper keeps the same name and the same -1 fallback, since the call sites here and in the benchmark rely on them.

While I'm consolidating, the TCP server has the same kind of duplication in its accept-failure handling. The Qt path and the raw-socket path each build the "accepting paused" message, track `starved`, and restart `retry`. I'll fold both into a `reportAcceptFailure` that takes the description and an out-of-descriptors flag. A test should pin down a few things. Descriptor exhaustion raises one error and then only traces until accepts recover. Other errors always raise. The retry timer restarts in every case. The harness should still see the raised limit before `QApplication` starts.